The counter driver has two faults in how it handles answers. First, when the device answers a read with fewer bytes than the value needs, the driver pads the missing bytes with zeros and treats the result as a good reading. Counts, the identifier, the time constant and the channel can all show values the device never sent. A short answer should count as no answer: the attempt fails and is retried, and the stored value stays as it was.

Second, when the serial line is lost and opened again, a different device may now be connected. The driver still sends it whatever the caller asked for. Once a counter has been accepted, the driver should confirm, after every reopening, that the same counter is still connected before sending it any request. A different device should receive nothing further, and the caller should be told it has changed. When the original counter comes back, it should be used normally again.

Today the property decoders zero-fill any payload shorter than the value. The tests pin this down in three places. `countsDecode` expects "01 00 00 00 02 01" to decode as {1, 0x0102, 0, 0}, and an empty answer to decode as four zeros. `identifierDecodes` expects "F9 FA FB" padded to twelve bytes. `shortPayloadsZeroFilled` expects three bytes to read back as FLT_MIN and an empty channel answer to read as 0. In every case the getter reports ok and stores the value. That is wrong for a getter answer: a truncated frame is not a reading.

I want the request to carry the size of the answer it expects. An answer shorter than that then ends the attempt as a failure at once, so there is no need to wait out a timeout, and the next attempt is sent. The decoders themselves keep zero-filling a stored payload. Values set locally, and the empty last-sent payload of a read, still decode with zeros for the missing high bytes, and that half of `shortPayloadsZeroFilled` stays as it is.

The tests change to match. The counts cases become "7 bytes" and "empty", both expected to fail. With two attempts, exactly two requests must go out, and the stored counts must remain zero. The identifier read of three bytes must fail and leave the earlier identifier in place. The time constant and channel must fail and keep 1.0 and 9. Two other tests relied on short replies and need fixing. `readsAndWritesWithoutWaiting` answered counts with only 4 bytes and now needs 16. `wholeCommandSet` used a bare `answerAll`, which now needs a 16-byte payload so that every value is satisfied.

For the reopened line, I track the link's open count. When a device is accepted, its type and identifier are recorded along with the current open count. Before any request on a line opened since then, the driver reads the device's type (0x06) and identifier (0x05), and only sends the caller's request if they match. I could instead check only when the caller asks, or after a failure. But then the first request on a new opening would already have reached a stranger, which is exactly what I want to prevent.

The edge cases are these. If the confirming reads get no answer, nothing of the caller's is sent, and the next request asks again. A refused device makes every request fail immediately without waiting: after the refusal, an EEPROM write must add no frames. `deviceChanged` should fire once per distinct found device, not on every refused request. The same identifier behind a different type is still a different device; this probably depends on the counter driver overriding `isSupportedType`, which I need to check. The accepted counter returning on a later opening clears the refusal. The echo probe, a single type read once per opening on a line whose echo is unknown, is why the simulator tests now expect a leading "06" frame. The mock link in these tests probably reports its echo as known, since the expected sequence has no extra type read; that needs a look.

The new test should pin down several things. Accepting via `acceptDevice` records the identifier. After a reopen, the sent commands are exactly 0x06, 0x05, 0x14. With a different identifier only 0x06 and 0x05 go out, the driver reports the device as refused, and the found identifier is the new one. A "PulseGen" type raises a second change signal. The original counter returning after yet another reopen reads channel 3 with ok and is no longer refused.